The lip-sync analysis and the scoring tool each carry their own copy of the code that aligns a text's phones to a sound and turns the placed phones into mouth shapes. The copies already differ: they build the phone list separately, fill frames differently, and feed the aligner in a different order. The scoring tool's "truth" may therefore not match what the analysis does with the same text. I want one shared way to align a text plan to a sound, used by both, so that they cannot drift apart. Behaviour should otherwise stay as it is.

Today `apply_text` does the alignment inline. It walks `plan->phones`, puts `kPause` before any phone marked `pause_before`, hands that list to `aligner.set_phones`, calls `aligner.finish()`, and passes the spans to a file-local `aligned_shapes`. That function skips spans whose phone has no shapes (silence and fillers). It returns nullopt if a span's phone does not match the next phone in the plan, or if some of the plan's phones are never reached. Otherwise it paints each phone's shapes over its frames. The scoring tool has its own `phones_to_align` and `aligned_shapes`. Its version spreads each phone's shapes over equal shares of the span and clamps to `frames`. It also calls `set_phones` right after opening the aligner, before any audio arrives.

The cause is plain duplication. Two programs depend on the same alignment, and nothing keeps their versions the same. I will move the whole sequence into one exported function, `align_plan(PhoneDecoder&, const TextPlan&, uint32_t frames)`, declared in the header beside `phone_shapes`. It builds the phone list with pauses, calls `set_phones`, calls `finish`, and maps spans to shapes. It returns nullopt when any of those steps fails. The alternative is to export only the span-to-shape mapping and leave each caller to build the phone list and drive the decoder. That would keep the pause rule and the call order duplicated, and the call order is one of the parts that differ now. Painting will go through `paint`. I still need to check that `paint` handles a span reaching past `frames` the way the scorer's explicit clamp did.

Call order matters. `align_plan` calls `set_phones` after the audio has been fed. The analysis already works this way, because `apply_text` runs after every chunk has gone in. The scorer will now follow the same order. I also want the analysis to feed the aligner the same way the scorer does: the whole model-rate sound at once, after the final `hear(true, ...)`, instead of chunk by chunk inside `hear`. The samples are already kept in full, because recognition can be opened later and fed from them. So the aligner will read that buffer once after the end. I will rename the buffer from `heard` to `model_sound`, because `heard` is also the name of the signal-shape vector in `apply_text` and of a `Layer*` further down. I will rename that pointer to `recognised_layer` so no name shadows another. In `apply_text`, the `heard` vector is now built just before `agreement` uses it.

For edge cases, a text whose phones the aligner rejects, a decoder that cannot finish, and spans that go out of step with the plan all yield nullopt. `apply_text` then treats the result exactly as it did before. The scorer loses its specific message for a rejected phone list and falls into its general "no truth" report. It should still name a cause, and I need to check what its failure branch prints once that message is gone. A plan with no phones cannot reach alignment, because `apply_text` returns early when there are no words. The scorer relies on `plan_text` for that case.

Beyond this file, the header needs the declaration, with forward-declared `PhoneDecoder` and `TextPlan`. The scorer drops its two helpers and its early `set_phones`, and calls `align_plan` after feeding. Its choice of language is unchanged.

A test should pin down a few things. For one sound and transcript, the scorer's truth and the shapes the analysis takes from the text should come out identical frame by frame. A transcript that does not match the speech should give nullopt. A pause in the plan should let the aligner leave silent frames empty. A phone list the aligner will not take should return nullopt and should not crash `finish`.